The calendar adapter's notes on QCalendarWidget's internals claim to hold only for Qt 6.4, and they call the grid's changeDate a slot. We now also build against Qt 6.8, so the notes should say what holds on both versions and describe changeDate correctly. The waits in the window and look tests should also behave the same on both versions.

Today Calendar::setValue calls QMetaObject::invokeMethod on m_grid with the name stored in QtParts::ChangeDateSlot. It passes the date and true, uses Qt::DirectConnection, and does this only when the date differs from selectedDate() and the grid was found. If the call fails, it falls back to setSelectedDate. The name changeDate is right, but on the grid it is a signal, not a slot. invokeMethod emits a signal just as it calls a slot, so selecting a day still works. The constant's name and the comment above QtParts are what mislead, because they call changeDate a slot and the comment pins the knowledge to 6.4 alone. I rename the constant to ChangeDateSignal and reword the comment. I keep this route rather than always calling setSelectedDate, because the comment says the grid path selects the day the way a pick does, so a date typed on the grid afterwards is read against the day shown. If a later Qt drops the member, invokeMethod returns false and the fallback still sets the date, so the route degrades quietly.

The tests change too. Their QTRY_COMPARE and QTRY_VERIFY waits become QVERIFY around QTest::qWaitFor. The conditions stay the same: the palette's Button colour, the context menu becoming visible, and the frame's top-left corner. Probably the QTRY macros behave differently between the two versions. A test should pin down that setValue still moves the selection through the grid on both Qt versions.